The payment tests (failedPaymentStaysOnTheCashPage and deleteBill) make a write fail by running a trigger written in SQLite's own syntax. The suite can now also run against a PostgreSQL cluster, and there that text is not valid trigger syntax, so those cases cannot set up the refusal. The tests should be able to refuse a chosen write, such as updating cash on invoice, deleting from invoice or updating que, on whichever engine the folder uses. That way the same failure paths are checked on both engines.

Today both tests hand-write "create trigger … begin select raise(abort, 'refused'); end" and pass it to folder.exec. deleteBill_data even carries the whole statement in its "refuse" column, and deleteBill decides whether the counters were the refused write by looking for " on que " inside that statement. This only parses on SQLite. TempDataFolder now has refuseWrites(name, event), which builds the trigger in the engine's own form. The quick-sale tests already switched to it, so the payment tests should follow rather than branch on TempDataFolder::onPostgres() themselves.

The data column then holds only the event, for example "before delete on invoice" or "before update on que". deleteBill calls refuseWrites(u"refuse", refuse) when it is non-empty. The name "refuse" matches what the old statement created, and failedPaymentStaysOnTheCashPage keeps the name "refuse_payment". The column comment changes to say it holds the writes that fail. The countersKept check has to change too. The event string no longer has a trailing " begin…" after "que", so contains(" on que ") would never match. endsWith(" on que") is the exact test for the new form. It cannot match "on invoice", and the rows without a refusal still give an empty string, which keeps the check false.

No expectation changes. The dialog texts, the bill staying open, and the counters being kept or not are all still compared as before. What the tests pin down is that a refused update of cash keeps the till on the cash page. They also pin down that a refused delete or counter update shows the same messages and leaves the stored state as it was, now on whichever engine runs the suite.